The file-dialog test and the dropped-files test each set up their own scope and reset the document, repeating the same fixture. Fold them into a single test so that dialog handling and drag-and-drop opening are checked in one flow, with less duplicated setup.

Today there are two separate TEST cases in the MainWindow suite. FileDialogsOpenSaveAndRememberTheirOwnPlaces ends by checking the path count, the report count and that no x.txt was written. DroppedFilesOpenInOrderByTheirEnding then starts over with its own PictureScope and a gui::ResetDocument() call before it builds the three dropped files. Both cases exercise how the window opens files, and the second mostly repeats the first's setup. I plan to merge the two and rename the result FileDialogsOpenSaveAndRememberTheirOwnPlacesAndDroppedFilesOpen, so the name still says both things are covered.

The single PictureScope from the dialog part is enough for the whole body. I keep the gui::ResetDocument() before the drop part because the dialog steps leave two points in the path and three reports, and the drop assertions should start from a clean document. That state carried over between the two parts is the thing to watch. A short comment marks where the drop part begins. The drop checks stay as they are: order, per-ending dispatch for the TXT, Bmp and gif files, and mixed-case endings.